The sources drift from the project's formatter style. When the formatter runs over them, it produces edits in many unrelated places. In read_chart, the long chain of option reads joined by && is continued with an 8-space indent. The formatter wants those continuation lines aligned under the expression after return. Similar drift appears in the chart XML writers, the Python binding, an include order and a struct comment. Every later change to these files carries formatting noise, and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour.

In read_chart the function returns one long conjunction. It starts with reader.required("chart_type", ...) and goes through read_source_block, the required from/to column and row counts, and the strict text, flag, size and real helpers. It also includes several reader.lenient calls, the last being series_names. Each continuation line is indented 8 spaces. The formatter's configuration probably aligns operands of a broken binary expression after return. So it wants those lines indented to sit under the first operand, which is 11 spaces in total. The code is correct. Only its layout is off, and a format check or a formatting pass would flag it.

I am only re-indenting. The order of the && operands decides which keys get read and in what order, and short-circuiting stops at the first failed read. A reordered operand would change which error a user sees first, so every call, key string and target field stays exactly where it is. The line breaks stay at the same points, so the expressions on each line stay the same. I could reflow the chain into one call per line for readability. That would not match the formatter's output, and it would reappear as a diff on the next run.

The same pass touches other files. There is a trailing comment on title_color in the options struct, and there are stream chains in append_chart_space_end, append_title, append_legend, append_data_labels and append_pie_labels. There is also the signature of append_series_name, the accent computation in append_series_fill, and the if/else in append_row_number, which is collapsed onto single lines. In the binding, an include moves so option_reader.hpp sorts before options.hpp, and some name arrays and a docstring append get rewrapped. None of these should change the emitted bytes or the runtime logic. I need to check that no string literal is split or joined in a way that alters its contents.

For tests, I expect nothing new. The existing suite should pass unchanged, and the generated chart XML should stay byte-identical. Running the formatter again afterwards should leave the files untouched, and that is the real check that the drift is gone.